When an external function's declaration differs between master and target, the update script drops the function and declares it again. If its description matches the master's, no comment is written afterwards. The recreated function therefore ends up with no comment. The script should restore the master's description on any function it re-declares.

In WriteAlterUDFs, a function whose GetCreateSQL differs from the target's is handled in three steps. First it is emptied of users. Then it gets a DROP EXTERNAL FUNCTION followed by a fresh DECLARE, with GrantsGoWith carrying the grants over. The description check is separate: it only calls AddDescription when coDescription is set and the master's Description() differs from the target's. Dropping the function discards the target's comment, so equal descriptions lead to a script that leaves the new function uncommented. The next comparison would then report a difference that should already be gone.

I'll save the "declarations differ" test in a flag, `remade`. When the function is remade, the comparison baseline becomes "no description", so AddDescription runs whenever the master's description is non-empty. For an empty master description nothing is written, which is right because the drop already cleared the comment. Functions that are not remade keep the current comparison. A round-trip test should use a commented function whose declaration changes while the comment stays the same, and check that the comment survives the update.